The summary reports have no window reachable from the running program, so users cannot open them. There should be a summary reports window that opens from the menu, shows only the reports the user's role allows, and lives alongside the other windows for the whole run.

Right now Startup creates the entry, product and other windows (all but the journal and the login) once, hidden, in createWindows, and keeps each in a unique_ptr member that lasts the whole run. Accessors such as products() and productEditor() return them by reference. Nothing holds a summary reports window, so the actSummaryReports menu action probably has nothing to open. I want the new window to follow the same pattern rather than be built on every menu click. That keeps its state between openings and matches how the other windows are owned. So I forward-declare SummaryReportsWindow, add an m_summaryReports member and a summaryReports() accessor next to the product ones, and construct the window in createWindows from the data manager and the spreadsheet.

The menu handler applies the session role each time before it opens the window. The role is read when the menu fires rather than when the window is built, probably because the session's role may not be known when createWindows runs. A test should check that a restricted role sees only its own reports, and that opening the window twice does not create a second one. Since the accessor dereferences the pointer without a check, it must not be called before createWindows has run.